Tables and statistics can be saved only as word-processor documents (RTF, PDF, ODT, DOCX, HTML). Users who want to work with the figures in a spreadsheet need these outputs as ODS, XLSX or CSV. Numbers must stay numbers and captions must stay text. A list with no tables must keep refusing spreadsheet formats.

Today LibreOfficeConverter makes a single office run in a private directory, with a time limit, and then moves the document to its target. It trusts only a document that actually appears, because LibreOffice exits with status 0 even when conversion fails. That works for document formats. A spreadsheet cannot be made the same way, because the source we hand over is RTF, which only the word processor reads. So a spreadsheet needs two runs. First the word processor writes HTML. Then MarkSpreadsheetCells tags each non-empty cell as a number or text. Finally the spreadsheet's HTML import reads that file and saves it as calc8, the Excel 2007 filter, or CSV.

Rather than duplicate the process handling, I factor one invocation into a private RunOffice. It takes the work directory, the conversion arguments, the input, the output directory and an englishNumbers switch, and it fills a ConversionResult. The switch probably fixes decimal parsing of the sdval values. The time limit applies to each run separately. Values like "004" or "821.161.1" must stay text. Tests should pin down how cells are marked, including numbers written with a comma decimal separator, and which target each chosen filter resolves to.